The Q71 and Q72 decoders and encoders each carry their own copy of the relay 1 handling. That covers reading and writing the sixteen `iz1` partition boxes across two image bytes, and packing or unpacking the five relay fault bits. Each file also defines its own small bit-test helper. The copies differ only in which layout's constants they name. A fix made to one can silently miss the other. I want one shared piece of logic that both layouts use, with each layout only stating where its bytes and bits live. The image bytes and the window state must stay exactly as they are today.

Right now DecodeImageQ71 and DecodeImageQ72 both loop over partitions 1..PartitionCount. Each sets `iz1` box p from bit p-1 of RelayPartitions1 for p up to 8, and otherwise from bit p-9 of RelayPartitions9. Both encoders do the reverse by OR-ing bits into those two bytes. Both decoders also build a RelayBits from five testBit calls, in the order radioChanBlck, damageCD, errorInterface, noLine, powerCD. Both encoders write the same five bits back with setBit. Every one of these pieces appears twice, once per layout namespace, and each file has its own anonymous-namespace `bit` helper.

The differences between the copies are all data: the two byte indices and five BitRefs. So I'll describe a layout's relay 1 as a small struct holding those seven positions, and define one constexpr instance per file from the q71 or q72 constants. Four shared functions go next to decodeRelay and readRelay: decode partitions, encode partitions, read fault bits, and write fault bits. I chose a data struct over templating on the layout namespace. It keeps the shared code in a normal .cpp, and the q71/q72 headers need no common shape. The `bit` helper moves into the shared header as an inline function so both the shared code and Q72's SMS decoding can keep using it. Q71's private copy goes away.

In Q72 there's a wrinkle. It already has a local variable named `relayBits`, which would shadow the new function of the same name. I'll rename it to `faultBits`. It is reused after a language change to reapply the ticks, so that second decodeRelay call has to use the new name too. Q71 has no such local and can pass the result straight into decodeRelay. The encoders keep OR-ing, so they still rely on the image starting cleared for those two bytes, just as before. The brace order in the struct initializers has to match the field order: partitions1, partitions9, radioChanBlck, damageCD, errorInterface, noLine, powerCD.

A test should round-trip both layouts. Tick a scattered set of partitions, including 8 and 9, plus each fault box on its own, then encode. The expected bytes and bits should match what the old code produced. Decoding that image should restore the same ticks. The Q72 language-change path should still keep the fault ticks.